The task panel of the binomial and hypergeometric distribution windows shows only item 1 of their text page, so the rest of the task text is missing. These windows should show their full task, with one text item per line and blank lines where the page layout calls for them. That way users read the complete problem above the inputs.

Today TopicWindow::layoutPages passes GetText(textPage(), 1) straight to SetupTextPanelTop. A window whose task spans several text items therefore loses everything after the first. The shared code is getting a virtual taskText() hook whose default returns item 1, so the distribution windows can override it. I'm adding an override in DistributionWindow and letting each subclass state which items to use through a taskItems_ vector. TFBinVer takes items 1 to 4. TFHypVer takes 1, 0, 2, 3, 4, 0, 5, where 0 stands for an empty line. I then join the lines with '\n'.

I prefer this to two hand-written overrides because the two windows differ only in the item list. A zero maps to an empty QString, so it never asks GetText for item 0. If a subclass leaves taskItems_ empty, the override returns an empty string, so I have to remember to set the vector in every constructor. A test should check the joined text for both windows, including the blank lines in the hypergeometric task.